The format-file and geology-table commands, and the menu-bar code, reach into the whole document object through the view just to read a few layer selections, folders, menus and repaint flags. That couples these view pieces to every part of the document. It also makes them awkward to test: the format-flag string can only be built from a full document. The commands and the menu code should depend only on the document state they actually use, and they should behave exactly as they do now.

Today FormatFlagString takes a CVeldoranDoc and reads row flags through helper functions such as LineRowFlag and MeshRowFlag. OnFormatFile, OnGeologyTable and DrawGeologyCompositionTable each fetch the document with view.GetDocument(). The Connect functions return early when there is no document. The enable check for ID_FORMAT_FILE calls IsAnyLayerSelected(2) == 1. AppendMapFileMenu and its neighbours also go through GetDocument() for folders and menus. I want small aggregates in place of that: one for the layer commands, holding references to the point, line, surface, mesh and fine-mesh layers plus geology, folders and repaint, and a predicate for "any layer on". A second one for the menus holds folders, menus, entry, environment, repaint, pointer, position and registered state, with callbacks for RunMenuBarEntry, ShowSheetByName and OpenGuideMap. I build both in the CVeldoranView constructor from the document's members and keep them in unique_ptrs so the captured references stay valid. The menu one is exposed through MenuParts() on ViewFrame.

I could pass the separate pieces as individual parameters instead, but the signatures would grow long, so one struct per area reads better. The predicate stays a lambda over the document, so the enable rule does not change. FormatFlagString can index the row-flag arrays directly and must keep the same field order: line tabs 0–5, surface 0–2, point 0–5, line tab 6, mesh groups 0–2, four fine-mesh flags, then the three geology values. The existing test should build the aggregate with a null predicate and still check that field sequence.